The station's command line is parsed by a hand-written loop, and its help is a usage string kept up to date by hand. endcap-cli takes the same --port, --drive and --trace options, but it describes them and reports their errors in its own way. The two programs already read differently and will drift further. Both programs should define these three options once, with the same meaning, help text and error messages. The station's --help and its usage errors should come from the option definitions rather than from a separate text.

Today ParseStationOptions walks the argument vector itself. Named recognises "--name" or "--name=...", and TakeValue takes the value either after the '=' or from the next argument. "--help" and "-h" set a help flag on StationOptions, and anything else unknown becomes "unknown option X". The caller passes a PortMap and a DriveMap separately and gets errors back through a string. The help is kStationUsage, a constant written by hand. main prints that constant both for --help and after an error.

endcap-cli parses through ParseCommandLine into a CliParse with an outcome of Help, UsageError or Run, plus text and usage strings. Its main already prints help, or an error followed by the usage, from that result. So there are two parsers for the same three options, with two wordings of the help and of the errors. Every change to what --port or --drive accepts has to be made twice.

I want one function that registers --port, --drive and --trace on a CLI::App and fills a shared struct holding the ports, drives and trace file. Both programs can embed that struct, the station as options.shared. --port and --drive use option functions that call the existing SetFromOption and throw a CLI::ValidationError carrying the old explanation. They take every occurrence and trigger on parse, so repeated options apply in order. --trace gets a check that rejects an empty name. Both programs also need one outcome type with a kind, a text and a usage, built by one parse routine. CliParse then keeps that outcome as a member instead of its own fields. For usage errors I print the help of the deepest selected subcommand, found by walking get_subcommands. The station has none, but endcap-cli does, so an error in a subcommand should show that subcommand's usage. CLI11's vector overload of parse takes its arguments last first, so I reverse them before calling it. Copying the hand loop into the cli, or patching strings in both places, would keep the duplication I am trying to remove.

There are edge cases to watch. "--port=2=/dev/ttyACM0" has to reach SetFromOption as "2=/dev/ttyACM0", and I expect CLI11 to split only at the first '='; a test should confirm that. "--help" together with other flags now yields a Help outcome with app.help() as the text instead of setting a flag, so StationOptions loses help. Error wording changes to CLI11's phrasing, for example "The following argument was not expected: --bogus", and validation errors carry a "--port: " prefix. I set the formatter's column width to 24 so the option names line up.

Other code has to follow. The station's main drops kStationUsage and the separate maps and works from options.shared. It prints the outcome text for help, or the error followed by the usage for a usage error, and keeps the same exit codes as before. The cli's main and its tests switch to parse.outcome.kind and read the ports from options.shared.ports. ParseCommandLine itself still needs a look so that it builds on the shared registration.

The tests should reset the options before each parse. They should check both forms of --port and --drive, and that an unmapped port still defaults to /dev/ttyS0. They should check that "--trace -" and --simulate are taken. Help must list "--port N=PATH", "--drive X=DIR", "--trace FILE", "--simulate" and "--help". Each rejection should give its exact one-line reason and a usage that names endcap-station.